Exporting a binaural render of a trajectory with a room is slow. The room's reflections are mixed on one thread, and the binaural render asks for speaker feeds a small stretch at a time, so the room's fixed cost per block is paid again and again. An export should be able to use a second thread for the room where one is available, and make its feeds in longer stretches. Previews should behave as they do now, and the output must not change.

At present SofaTrajectoryRender::Feeds makes exactly the frames a speaker asks for beyond what it already holds, which is end minus from. Each of those small stretches goes through the room's AddTo, and that work has a per-block cost. RoomBus is gaining the ability to split AddTo with a helper thread, with identical sums either way, but a split only pays off on long blocks. So besides passing a share flag down to m_pRoom, this render needs a floor on how many frames it makes at once: a member m_feedsAhead that is 1 by default and 8192 when shared. Previews keep making feeds a frame-count at a time. The stereo and ambisonics exports get the same pass-through, and their callers still need checking to see that only a lone export turns sharing on.

Making feeds ahead changes the trimming. Old feeds are dropped once first passes m_feedsFirst plus kKept, which is 16384. With up to 8192 frames made ahead at a time, trimming each call would mean many erases of a large vector. So I only drop when first has gone more than 2 * kKept past, and then still keep kKept behind first, which makes erases rarer and larger. m_bus is sized to count, so it grows with the larger count. A test should confirm that the shared and unshared output is identical sample for sample, and that it stays correct across seeks and near the end where HeardFrames cuts off the room's part.